The helper that appends a code point as UTF-8 builds a temporary character pointer over an uninitialised buffer only to ask a static question, which reads oddly and may draw compiler or sanitizer warnings. It should be plainly well-defined, now that escaped characters are to be benchmarked.

Today appendUtf8 declares an uninitialised four-byte buffer. It wraps the buffer in a juce::CharPointer_UTF8 to call getBytesRequiredFor, then wraps it again to write the character, and appends that many bytes. getBytesRequiredFor is static, so the first wrapper does nothing except make the code suggest that it inspects the buffer. An uninitialised array handed around like that is also the kind of thing analysers may flag. I plan to call getBytesRequiredFor on the class itself and zero the buffer when I declare it. The output stays the same, and the function no longer seems to depend on what the buffer held before the write.

Four bytes is enough, because the helper takes any code point up to 0x10ffff, surrogates included, and writing one of those needs at most four bytes. write emits only the bytes of the character, so appending by count, without relying on a terminator, stays correct. Tests should check that four-byte characters such as the F4 8F BF BD sequence come through intact and have the right length, in both text and attributes. The new benchmarks for escaped characters probably exercise this path heavily, so its behaviour has to stay exactly as it is.